When a converted case's typed-over lines take their formulas again, the message that names each line shows what the case held there and what the line shows now. Two readings go wrong. A held text appears bare, so "about 0.9" reads like a figure rather than a typed entry. A very large number in a line formatted like "#,##0" is written out in full. For 1e300 that is 301 digits, which swamps the message line. Held texts should appear in quotes, and numbers too large to write out should appear as General shows them. The converted case must still report what the old case held, not the copy's value.

Today `shownAs` handles three kinds of value. An error is shown by its text, and a non-number is shown as its text, or as "nothing" when it is empty. A number goes through the cell's number format, or through `wb::formatGeneral` when the cell has none. With a format like "#,##0", `formatNumber` writes every integer digit, so a held 1e300 comes out as a 301-digit string inside one line of the message. A held text such as "Ann Lee" is returned bare, so the reader cannot tell a typed word from a label or a figure.

The number fix is a cut-off, not a change of format. From 1e15 up, a double keeps only 15 significant digits, so any longer digits the format writes are noise. I plan a constant of 1e15 and will route any value whose absolute size is at or above it to `formatGeneral`, which gives "1E+300" and "-1E+15". Below the cut-off the line's own format stays, so 999999999999999 still reads "999,999,999,999,999". I prefer this to capping the length of the formatted string. A cap would cut a number mid-digit and still mislead. Using `std::fabs` means large negatives, including the formula side, follow the same rule. For texts I wrap the non-empty text in double quotes. An empty text still reads "nothing", and errors keep their bare text such as "#DIV/0!".

The conversion path needs one more check. The copy of the old case carries a number line as a number, so a text held there becomes 0 in the copy. The held value recorded in `dnmc::TypedOverLine` must therefore be read before the copy. Otherwise the message would name 0 instead of the text. I still need to confirm that `dnmc::Convert` reads it that way. A test through the whole conversion is the way to pin it down.

Other expectations move with the quoting. The existing "Donor" row now expects "\"Ann Lee\"". Shell-level messages that name what a case held, such as a trust date holding "10000000", will show it in quotes in their own wording. Those tests probably need a look so they stay consistent, and so that text named as held does not trip their checks for error strings.

In the `FormulasThatTookOver` table test I add an optional per-row format, defaulting to empty, and apply it with `cellNumberFormat` and `wb::NumberFormat::parse` only when it is set. The existing rows keep their behaviour. One new row holds 1e300 under "#,##0", with a formula giving 2500000: it should read "1E+300" before and "2,500,000" after. A second row sits on the boundary from both sides. It holds 999999999999999, just below 1e15, which stays formatted, while its formula's -1E+15 sits at the cut-off and is shown as General. This pins down the comparison as at-or-above and on the absolute value.

Finally, a conversion test opens a 2003 old case with `typedOver` set and writes onto CRU_One's Table F factor at sheet 14, row 54, column 5. It writes a text in one case and 1e300 in the other. After `dnmc::Convert`, the line must appear in the typed-over list holding exactly what was written. `FormulasThatTookOver` must then give one entry with the line's full label and a "before" of "\"about 0.9\"" or "1E+300". `SCOPED_TRACE` keeps the two cases apart.